The entropy decoder has only a plain path and a generic register path. Processors that have LZCNT and BMI2 could renormalise faster, but nothing uses those instructions. The decoder should pick the fastest path the processor supports on its own. Tests should be able to force any path and check that every path the machine can run decodes exactly like the plain decoder.

Today decodePicture turns the request's boolean plainEntropy test hook into context.plainEntropy. The syntax loops check that flag and take either the plain decoder or the register loop. A boolean can't name a third path, and the choice has to depend on the CPU. So I'm replacing the flag with an EntropyPath value held in the context. The request gets an int32_t entropyPath, where -1 means "pick the best". It's signed so one field holds both the default and a forced path.

In decodePicture, a negative value maps to bestEntropyPath(), which probes the CPU once per decode. Anything else is cast directly. The syntax dispatch falls back to registers by default, so a build without the bit-instruction code still decodes. I'm probably not guarding a forced bitInstructions request on an unsupported CPU, so callers need to check entropyPathRuns first. The entropy-pass tool and decodeResidual's plain check have to move to the enum as well. The equivalence test should compare plain against each path that can run, covering result, failure reason and value, and pixels.